When an edit makes an array formula's result stale, the formula's result goes, but the other cells of the array keep the plain values the old result put there. The sheet then still shows what a result that no longer stands gave. When an array result is dropped, the values in its other cells should go too, and any listeners should hear of the change.

Today, dropping a stale result seems to mean calling drop_result on the formula cell and then note_dropped_result on the table. That handles a single-cell formula. For an array formula (attributes type 2 with a ref range), only the master holds the formula. The rest of the range holds plain values written from the last evaluation, and nothing clears them. I want one place on Table that does the drop, so callers in the formula model can use it. It should return early if drop_result reports nothing was dropped, and it should skip arrays whose ref is unset (first.row 0). Otherwise it orders the range, clamps it to row 1 and to the existing columns, and walks each column's blocks. It erases only runs that are neither empty nor formula blocks, so formula cells inside the range stay.

I gather the runs before erasing because erase_values changes the block list while I would be iterating it. When values are watched, I fire on_values_set__ for each erased run on this sheet's grid. Edge cases are ranges starting above row 1 or past the last column, missing columns, and blocks only partly inside the rows. The existing callers that call drop_result directly still need a look so they go through this. A test should drop an array result and check that the other cells are empty, that any formula cell within the range survives, and that a listener sees the erased span.